The converter links the PNG and JPEG decoding libraries into the executable, so every run opens both even when the input is a GIF or PCX. It cannot start on a system that lacks either library, even for inputs that never need it. Each decoder library should be opened only when an image of its kind is actually read, and the executable should have no load-time dependency on them. Separately, the default dithering mode should be selectable by name as `--dither=none` and must give exactly the same screen as giving no dither option.

The photo tests already convert the same pixels stored as PNG, GIF and PCX under several option sets and expect the three screens to match. Nothing checks which shared libraries the executable needs or opens. The PNG and JPEG decoders are probably linked directly today. That would put spng and turbojpeg among the executable's needed libraries, and the loader would map both on every run whatever the input.

I plan to open each decoder at run time with the loader's dlopen interface, by the versioned sonames libspng.so.0 and libturbojpeg.so.0, the first time a PNG or JPEG is read. I would rather resolve the few entry points into a small table than keep the direct link with lazy binding. Lazy binding still lists the libraries as needed, and the executable still fails to start without them. The build has to stop linking both libraries while keeping their headers for the types and signatures. When the library is missing, reading that kind of image needs a clear error message, not a crash.

The test has two checks. The first runs ldd on MIRVA_BINARY and expects neither "spng" nor "turbojpeg" in its output. The second sets LD_DEBUG=libs so the dynamic loader reports every library it opens on standard error, converts same.gif, same.png and small.jpg, and checks that only the matching soname appears. The variable has to be unset straight after each run so it does not leak into later tests. The output file is removed before each run so an earlier result cannot hide a failure.

For `--dither=none`, I add an option set with it and "-i" after the plain "-i" set. The plain "-i" run saves its PNG screen as a reference file, and the named-default run must match that file byte for byte. The ordering matters: the reference is written while the "-i" set runs, so the `--dither=none` set has to come later in the list. The option parser also has to accept the value "none".